Several test suites each create and clean up their own temporary folders and read and write files in their own way. The files test uses mkdtemp, the fs plugin test uses a random suffix, and the command and reliability harnesses have their own copies. I want one shared way to do scratch folders and file I/O in tests, so behaviour and cleanup are the same everywhere and there is less code to maintain.

Right now FilesTest builds its root in SetUp from a temp-directory mkdtemp pattern and removes it in TearDown with remove_all. Its put helper writes through an ad hoc ofstream and get reads through an istreambuf_iterator. The fs plugin fixture does the same job with std::random_device, and the command and reliability helpers each carry their own copy. The shared test support already has TempDir, read_file and write_file. Its destructor also restores owner permissions before removing the folder, which the local versions don't do. I'll move this fixture onto those helpers and include support/test_support.h.

The fixture holds a testing::TempDir dir_ and sets root_ from dir_.path() in a default member initializer. Because dir_ is declared before root_, it is constructed first, so that ordering has to stay. TearDown keeps only the set_fault_hook reset, since TempDir now owns cleanup. Inside namespace tarnwick, the bare name testing refers to tarnwick::testing, while gtest stays reachable as ::testing. The existing tests should pass unchanged. A write followed by a read must still round-trip bytes exactly, and that is the behaviour to keep pinned down.